When a polar run's recording loses whole seconds in the middle, the checks accept it. The steps all look alike, so what is left reads as a complete run one step short at its end. The loss should be reported, and the user told to record again.

Today scheduleFinding tries the heard, named-steps and endsEarly checks in turn. It ends by returning whatever endsEarly gives. endsEarly only looks at whether the recording stops inside a step. In a polar run every step is the same burst, so a gap of whole steps just shifts the later bursts onto earlier step numbers. The result looks like a run that ends early, except the recording actually keeps going. What gives it away is the loopback. Its last hit is below the schedule's final burst, yet the input runs past where that burst would start, by half an interval or more at the timing ratio.

So once endsEarly finds nothing, I add that check. I skip sweeps, since their frequencies already place each step. I also skip when there is no reference or no timing segments. I compute the last burst's input frame from timing.inputFrame at playedOffset. An empty loopback gets no finding.

This needs a new FindingKind with its own message text. The hostile test should cut a second from a polar recording and expect that message.